Reading a raw registry value in tests is only possible through a helper private to one test file, and that helper's text view keeps the trailing NUL, which makes string comparisons awkward. Other tests need to read registry values too. Provide a shared way to do it, with text that drops the final NUL.

Right now one test file defines its own RegistryValue struct and hand-rolls ReadOpenCommand. That code opens kProtocolCommandKey under HKEY_CLASSES_ROOT with a ScopedRegKey. It queries the size first and then the data. It resizes the buffer to the size actually returned. Its Text() reinterprets the data as whole wchar_t units, so a stored NUL terminator ends up inside the wstring. I want the struct and a general ReadRegistryValue(root, keyPath, valueName) in testing_support, declared in the header, so the code is not copied into each test that reads registry values. ReadOpenCommand then just calls it.

The two-call query stays as it is. When the key or value is missing, present stays false and data stays empty. Text() now removes exactly one trailing L'\0' when there is one, and leaves empty data empty. Existing assertions that use Text() need a check, since the result no longer ends in a NUL. Tests should cover a missing value, REG_SZ text with a terminator, and data with no terminator.